The file list model carries its own full copy of the table-model plumbing. That covers row storage, row count, column count, cell data, header captions, item flags and drag MIME data. Other list views probably duplicate the same boilerplate for their own row types, so every fix to captions, bounds checks or dragging has to be made several times. The file list should keep behaving exactly as it does today: same columns, same text, same drag payload of full file names. The shared behaviour should live in one place.

Today TFileListModel derives directly from QAbstractTableModel. It overrides rowCount, columnCount, data, headerData, flags, mimeTypes and mimeData itself. It also keeps a std::vector<TFileRow> and a vector of captions, and offers SetRows, Clear, Count, a bounds-checked Row that returns null outside 0 .. Count()-1, Rows, SetColumnCaption and ColumnCaption. Almost none of that depends on TFileRow. Only two things are file-specific: how a cell is rendered, which the static ColumnText already handles, and which string a dragged row contributes.

I'm moving this model onto a class template, TRowListModel<TFileRow>, in app/RowListModel.h. The template owns the rows, the captions and the Qt overrides, and it asks its subclass through two protected hooks. CellText forwards to ColumnText, and DragName returns row.FullName. I'm choosing a template over a QVariant-based or type-erased base so that Row() and Rows() keep returning typed TFileRow and existing callers compile unchanged. Q_OBJECT stays on the derived class. The template itself probably cannot carry Q_OBJECT, so it should declare no signals or slots. I still need to confirm that DragName returning a reference is fine, since it points into a stored row.

The template header and the .cpp need updating. The moved method bodies leave the .cpp, and the constructor has to pass the column count or captions to the base. Any other list models that copy the same pattern should follow. Tests should cover several things: row count and column count, ColumnText output through data(), header captions after SetColumnCaption, null from Row for -1 and for Count(), and mimeData carrying FullName for the selected rows.